Loading every reference, asset and snapshot takes a separate scan of the store for each kind, so the same database is walked three times. That is slow on large stores. We want all three lists, each in key order, from a single pass. When that pass can't be used or fails, callers should still get the error the per-kind scans report.

Today each kind comes from its own list_records/list_kind scan, so fetching references, assets and snapshots together costs three iterator walks over the database. I want one method on DbGateway that opens a single iterator from SeekToFirst and sorts each entry by its RecordKind type_path prefix into the matching vector. Because the iterator runs in key order, each list stays in key order. Keys with none of the three prefixes are skipped. I reserve each vector from the stored counts and refresh those counts at the end.

I return a bare bool instead of a Result, and I don't try to reproduce the exact error. The method gives up when all_keys_utf8_ is not yet set, when a record fails to decode, or when the iterator status is not ok. In any of those cases the caller falls back to the per-kind scans, which then report the error they meet first. After a false return the lists are left unspecified. Tests should check that each list matches its per-kind scan in content and order, that unrelated keys are ignored, and that a corrupt record gives false.